The Lens tool is only a stub right now. Its store holds nothing but an active flag, and its teardown, reset, save and resetSettings do nothing. The tool opens placeholder windows instead of a magnifier. What is wanted is a working Lens with these parts:

- a live magnified capture around a point, with the colour under the centre
- view settings that persist across launches, such as zoom, size, grid, crosshair and colour format
- a contrast check against a background colour
- pixel selection and colour palettes
- the full set of keyboard shortcuts

Users expect the magnifier to actually inspect screen colours, and to remember how they left it.

Today LensStore is an empty shell. It has an objectWillChange, an isActive Published, and four inline no-op methods. LensTool::createWindows hands back placeholder windows. The whole state of a Lens has to live in this header, and the lens window, info window and palette window will read it and drive it.

I'm keeping the Published pattern the other stores use. Each piece of state is a Published tied to objectWillChange. Values the store derives itself stay private behind const accessors so views can't write them. Those are image, location, relativeLocation, color, contrastLevel and selection. Location gets a setLocation so relativeLocation is always worked out alongside it. Published values reach subscribers before they are stored, so I'm writing that down in the class comment. Any reaction such as updateContrast or resizeWindow must take the value it is handed and never re-read the property. The property subscriptions sit last in a std::optional vector. Members are destroyed in reverse order, so they go first, before the state they call into.

Persistence goes through DefaultsKey accessors grouped under Keys, all named "lens.*". Keys::size stores a Size, so the header pulls in the Geometry JSON support. The background colour is stored as text. Damaged settings must not break capture. In the implementation, readZoom maps a non-finite zoom to the default and clamps others to 1…maximumZoom. readSize maps non-finite to the default and raises each side to at least minimumViewSize. A background that won't parse as hex falls back to grey. The reset comment says retina pixels are the one persisted setting left alone, so I'll say that precisely.

Capture only happens through the lens window, held as a weak_ptr<WindowHandle>. With no window, capture() does nothing. The info and palette windows are weak_ptr<void>, kept only so teardown can drop them. timerSubscription and mouseSubscription are public, because the lens window has to stop and restart them around a live resize. The interval is 1/15 s.

The selection is stored in magnified-pixel offsets from the centre pixel, not in view points. That way it survives a resize. selectionRect converts it back, and pixelSide uses the whole part of the zoom, since that is the size the image draws at. A coordinate on the boundary between two pixels belongs to the pixel farther from the centre. ShortcutAction has 45 cases. It needs RawValues tables with matching string names, because ShortcutsHelper and persisted shortcut bindings key on those strings. It also needs a std::hash specialisation for unordered containers. Category gets its own seven-entry table for the shortcut viewer.

Alongside this, LensTool has to build the real windows from the first screen's frame, offset by initialWindowOffset and sized by store->size. It wires the store's weak pointers and attaches the panels on open. Action handling goes in a separate actions source file.

Tests should pin down a few things:
- out-of-range or NaN zoom and size in settings read back clamped
- a bad background string gives the default
- reset restores defaults without touching retina pixels
- a save followed by a fresh store round-trips
- selection offsets behave at pixel edges
- each shortcut's raw name round-trips

There should also be an end-to-end test on a real X server. It checks that captures are taken below the lens window, that pointer motion moves the centre, and that copying a colour puts the expected text on the clipboard.